The fake StatusNotifierWatcher used by the end-to-end tests says more than it needs to. Its header comment, its property and its registration slot could all be shorter. I want it trimmed the same way the other test helpers are being trimmed, with no change in what it does on the bus. It must still report a registered host and print one bus name per line for each item that registers.

Today the watcher reports IsStatusNotifierHostRegistered through a READ property backed by a public getter, isHostRegistered, that always returns true. In RegisterStatusNotifierItem it builds a temporary name, either the argument or, when the item passes an object path starting with '/', the caller's service from message(). It prints that name and flushes stdout so the test reading the pipe sees each line at once. main takes the session bus handle before it creates the watcher.

I'll declare the property with MEMBER over a bool field set to true, marked CONSTANT. The value never changes, so a getter and a notify signal add nothing, and CONSTANT should keep the property read-only. ExportAllProperties still has to expose it, so that needs a check. I'll fold the name choice into the printf call. The object-path case keeps using the sender's unique name, and the fflush stays, because without it the test could wait on buffered output. Creating the watcher before taking the bus handle is cosmetic, since registerObject runs after both exist. The header comment shrinks to what the program does. The existing end-to-end tests that use this watcher should pin this down: reading the property must return true, and registering both by bus name and by object path must each print the expected line.